The gallery tool renders each UI configuration file in every language that uses it. Today it draws the dashboard and feature view with hand-made copies that live in the gallery itself. Those copies drift from what the agent actually shows, so the screenshots can mislead. The gallery should render the agent's own dashboard panel and the real feature view. The dashboard should pick its language the way the agent does, from the desktop's language with no stored user choice. On the dark desktop it should keep its light appearance, as the agent does.

Right now render builds a gallery::DashboardPanel and a gallery::FeaturePanel, which are widgets defined in the gallery's own panels code. The dashboard one lays out four cards by hand, with localized titles from the language argument and fixed sample values such as "23%" and "1.8 MB/s". That is a second copy of the agent's popup. Any layout or styling change in the agent leaves the gallery stale. I'll drop that copy and wrap the agent's panel in a GalleryDashboard that I can ask for its view(). The feature view gets loaded rather than rebuilt, held in an owning pointer, and laid out in the same row as the classic panel.

The agent's panel takes no language parameter. It reads the interface language from the environment and from stored settings. So, for each render, I override the process roots through vantrel::os::roots and a ScopedRoots. LANGUAGE is set to the language being rendered. XDG_CONFIG_HOME points at a "no-settings" folder beside the output, so that no saved user choice on the build machine leaks in. The scope has to cover the panel's construction and ends when render returns, so each language stays isolated. The RTL placement loop is unchanged: it only needs each panel's width.

The header comment needs to say that the dashboard stays light on the dark desktop, since that is the agent's behaviour and the output will show it. A check worth pinning down is that an Arabic or Hebrew render shows translated dashboard titles. Another is that a settings file in the real config home has no effect on any render.